When root reclaims fillers left by earlier runs, it checks each recorded file and then deletes it by its full path. The directories on that path belong to ordinary users, who can replace one of them with a link between the check and the deletion, so the deletion can reach a file other than the one checked. Root's reclaim should never follow a link on the way to a recorded filler. Such an entry should be dropped from the record and nothing touched. A user reclaiming their own record should still follow links as before.

Today `Reclaim` skips entries that belong to a run still under way. For every other entry it calls `lstat` on `entry.hostPath`. ENOENT or ENOTDIR drops the entry as already gone, and any other error keeps it and records the first errno. It then compares the device and inode with what was recorded and drops the entry on a mismatch. On a match it calls `unlink` on the same path, keeping the entry if that fails with anything but ENOENT. The `lstat` avoids following a link in the last component, but the directories above it are resolved again from scratch by each call.

So the check and the removal name the same string but need not reach the same directory. That is harmless in a user's own record, where the directories are their own. It is not harmless in the record the root program keeps in `kRecordDirectory`. The directories listed there are writable by ordinary users, and any of them can be swapped for a link in between.

My fix is to resolve the holding directory once. I open the parent of `hostPath` with `O_PATH | O_DIRECTORY`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that descriptor, so the entry looked at is the entry removed. That alone still lets the parent's own path run through a link. For root's case I open it with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so a link anywhere in the directory path fails with ELOOP. `O_NOFOLLOW` would not do, because it covers only the last component. Checking with `realpath` first would just move the race somewhere else. Users may have links in their own paths for good reasons, so the constructor gets a reach setting: following links by default, link-free where the program running as root asks for it.

Edge cases need care. A path with no slash or a trailing slash yields ENOENT and is treated as gone. A parent of "/" must stay "/" and not become an empty string. A failed directory open sets errno and goes through the same branches as a failed stat. ELOOP under the link-free reach drops the entry quietly, since whatever the link leads to is not the recorded filler. Under the default reach it stays an error and the entry is kept. On kernels without `openat2` the syscall probably fails with ENOSYS, which would keep the entry and report the error; that deserves a look.

The header needs the enum, a stored reach and the defaulted constructor parameter. Both `FillerStateFile` constructions in the root program's `Run` should pass the link-free reach. The test should record a filler, rename the drive directory away and put a directory symlink in its place. `Reclaim` must return no error either way. The file in the moved directory must be removed when following links and left alone otherwise, and the record must end up empty in both cases.